Cleaned videos should come back with a file extension that matches their container: QuickTime files should be reported as .mov and ordinary MP4 as .mp4, while HEIC images must not be cleaned as video at all. A wrong extension misleads players and whoever saves the result.

The cleaner probably treats every ISO-BMFF file it accepts as MP4, so the caller cannot tell a QuickTime movie from an MP4. The ftyp box already says which it is, so I want the in-memory result of cleanForTale and the string that cleanVideoFile returns to carry an extension taken from the brand: ".mp4" for the default ftypBox, ".mov" for the "qt  " brand. A file whose major brand is "mif1" with "heic" among its compatible brands is an image. Both entry points should refuse it rather than hand back a video extension. Reading the brand in one place that both paths share keeps them from disagreeing. Guessing from the input filename would be less reliable than the box, and that name may not even exist on the in-memory path.

The test should build a minimal file for each case: ftyp, a movie with a udta to strip, and a small mdat. It should check that both entry points report the same extension, with an empty string when nothing is produced. The file test pre-creates an empty output so the refusal case runs against a real destination. I still need to check how existing callers use the return value of cleanVideoFile and how they pick the output name.